A batch job started with the run or dated-run prefix ends the process on the spot when something goes wrong. The exit skips the normal shut-down, so temporary files stay behind, and the user gets only a single line on standard error. Batch runs should instead finish through the normal shut-down, clean up after themselves, and report their progress and any failure on standard error.

Right now ProcessLifetime::endProgram flushes stdout and writes "kesto32: " plus the reason to stderr. It then calls std::_Exit with the given status, which skips every atexit handler. This test file checks exactly that. endingTheProgramSkipsTheCleanUp forks a child, points its stderr at a pipe and registers an atexit hook that would print "clean-up ran". It calls endProgram(3, ...), then asserts exit status 3 and that only "kesto32: the job is not valid\n" was written. That skipped clean-up is the behaviour we are dropping. Failures will come back to the caller, with RunZipStep returning its result, and a batch runner writes the progress and the reason to stderr itself.

With endProgram gone, this test has nothing left to exercise, so I delete it. I also drop the sys/wait.h include, which only served waitpid and the WIF macros. The socket and unistd headers stay, since the second-instance test and others probably still need them. The fake lifetime checks in the session and zip-step tests go as well. New tests for the batch path should pin down the exit status, the stderr failure line with the script-name prefix, and the removal of temporary files. Those probably belong with the batch runner rather than here.